Only the automatic solve clears the "solved" state when it starts. Other identifications, such as the manual calculation from picked stars, can keep a solution from an earlier run even when they stop without accepting a candidate. Every identification should start with no solution.

Right now AutoSolve_Click sets ws.solved to kFalse itself, just after beginIdentification. Any other path that calls beginIdentification, probably including startCalcul_Click, skips that reset. So a run that is stopped before any candidate is accepted can still report the old solution. The fix belongs in beginIdentification. It already describes itself as what every identification starts with: the image reloaded via Loadimg_Click, the status light red, the scale factors read from txt_corrasd and txt_corrdec. I clear solved there, after the reload, and drop the separate reset from AutoSolve_Click. That way no caller can forget it. The header comment also has to list "no solution".

In the calculation test fixture, the picks should come after the image is loaded, the way a user works: show the image, then pick five stars. That is why I call Loadimg_Click(t.app) before the six far-apart picks. Those picks hold no figure that matches the tightly clustered catalogue stars, so no candidate is ever asked about. The test should check that ws.solved is kFalse afterwards, even if it was kTrue going in.